The low-end hand-over makes callers build the modal signal in their own vector, and the filter then copies it into its work buffer. We want the modes rendered directly into memory the filter provides, so no extra vector or copy is needed. The hand-over result should stay the same.

Today replaceLowEnd takes a const vector of modal samples. It calls startPair, which probably clears the work signal. It copies up to fft.size() samples into workRe, then runs the forward transform over the larger of length and the vector's size, capped at n. The caller therefore keeps a second buffer that only exists to be copied. I'll expose the work signal instead. modalSignal() calls startPair and returns a span of length samples over workRe, and replaceLowEnd(crossoverHz) transforms length samples directly.

One edge case goes away. A modal vector longer than length used to be transformed as far as its size, capped at n. Now the caller can only fill length samples, which is what the header comment should state. The cancellation early return stays as it is. Callers must write into the span before calling replaceLowEnd, with no other pair started in between, because startPair would clear the samples. The hand-over test only needs to copy into the span. It should still pin down that the energy matches across both ears.